Opening the review sheet on a very large selection, such as tens of thousands of queued items, keeps the main thread busy. While it is busy the sheet does not appear and does not respond. Ticking a row or a whole section, or having items leave the queue, is also slow. I want the sheet to open at once and show counts and sizes right away. What the safety guard and the risk catalogue say about each item should arrive later without blocking the UI. Both removal buttons should stay held back until that answer is in, so nothing gets removed unjudged.

Today the sheet holds an excluded_ set, a shared_ptr that it shares with the model. It also holds protectedOnDisk_ with an onDiskGeneration_ counter, and a bannerIDs_ set. Every queue change that keeps the review open runs recompute() and then judgeOnDisk(). A tick runs retick(), which builds a new model with the same judgements and different unticks. The model's constructor copies the whole queue, and it judges each item or borrows the judgement from a previous model. Rows are built from a string key, and ReviewRow copies a CleanItem and refreshes from one. Even with borrowed judgements, each change still walks the whole queue on the main thread. Judging a fresh selection of thousands of items blocks the sheet from appearing.

The model side is being reshaped. It reads the queue in place and packs the ids into one snapshot buffer. Items are addressed by a uint32 Entry that stays fixed while the model lives. Judgements come from a worker through judge() and take(). Ticks, section ticks and items leaving the queue update counts in place. The sheet has to follow that shape. It no longer keeps its own excluded set, and excluded() returns model_->excluded() by value. I want one owner of the unticks, and that owner is the model. The old shared_ptr arrangement only existed so that repeated rebuilds would not copy the set.

recompute, retick and judgeOnDisk all go. A single rebuild() makes a new model of the queue as it is now and keeps the unticks. judge() asks the worker for a judgement and bumps judging_, so an older answer arriving late is dropped. followed() handles the case where model_->follow() reports that only some entries left. In that case the rows for those entries go, and the queue generation is recorded in builtFor_. Anything else counts as a new selection and goes through rebuild(). I considered keeping the rebuild-per-tick path and only moving judging to a worker. It would still walk the queue on every tick, so the per-entry path is the one that scales.

The rows change to match. The list's builder receives a ReviewList::Row and no longer a string key. Section headers are tagged apart from entries with tags from kHeaderTag upward, and review_list.h is now included in full because buildRow takes a ReviewList::Row. ReviewRow stores its Entry, and refresh() takes no argument because it reads the sheet's model. setEntry lets a surviving row be renumbered if entries shift after a follow; I need to check whether follow keeps entries stable or remaps them. setEntryTicked joins setTicked so that a row can tick by entry without looking up its id string. refreshRow(entry) replaces a full list refresh after a single tick.

The banner now records bannerRevision_ and bannerDanger_. It rebuilds only when the model's danger set actually changes, and the revision starts at UINT64_MAX so the first build always happens. The acknowledgement has to stay tied to the danger ids on show. Before a judgement arrives there are no known danger items, so both buttons must stay disabled. The acknowledgement tick must not be allowed to cover items nobody has judged yet. A new scan result re-asks for a judgement if one was still pending, and then refreshes the built rows.

Tests should pin down several things. A fresh sheet shows counts with both buttons disabled until the judgement is taken. A stale judgement is ignored after a rebuild. Removing a few queued items keeps the remaining ticks and the acknowledgement state. Unticks survive a rebuild. A section tick updates the header count and the size in place. The banner is not rebuilt when the danger set is unchanged.